When an upload's transport fails or its reply never arrives, nobody knows whether the server already stored the time entries. Today the program keeps nothing about that, so the next "Übertragen" just sends them again. After a crash or kill it shows nothing either. We want the open upload remembered: shown at start in the status bar and in the list, and asked about before the next upload sends again. The upload sync tests also have to keep passing now that the database holds this extra record.

This test file checks the upload command's failure paths. It compares database dumps before and after a command to prove that a failed request "changes nothing". Its Dump walks each table with SELECT * ordered by rowid and writes every column. The file also has its own DeafServer class built on raw sockets: a loopback listener that accepts connections into its queue and never reads a byte. That class is why the file pulls in the arpa/inet, netinet, sys/socket and unistd headers.

The upload is now going to write a tblConfig row tagged "uploadpending" while its outcome is open. On a transport failure it probably keeps that row on purpose, so the command is no longer strictly change-free. I don't want to loosen the "changes nothing" assertions as a whole. Instead, Dump skips any row whose second column is "uploadpending". The other dump helpers get the same exclusion, one by the second column and one by fielddesc, so all of them agree. What the pending row holds, how it is cleared and the question it leads to get their own tests. The faults suite's new kill-during-upload case checks the status text and the choice dialog there.

That faults test is likely to want a server that never answers as well. So I'm moving DeafServer into a shared test support header, tests/support/deafserver.h, and pulling it in here with a using declaration. I'm dropping the socket headers from this file. Its behaviour must stay the same: it binds to an ephemeral loopback port, listens, and its url() returns the http://127.0.0.1:port/ form. The existing tests here should then pass unchanged, apart from ignoring the pending row. Pending() still counts unsent entries through import_yn = 0, so it goes on showing that a failed upload marks nothing as sent.